The launch test that checks a copy started with its logo already on never sends the house watermark is harder to read than what it checks. It covers three ways of starting: options on the command line, a setup file given with --config, and a remembered setup restored with --restore. Today it does so through a case table with text placeholders, substitution code, and swapping XDG_STATE_HOME in and out around each start. I want the same three starts and the same checks, written so a reader sees at a glance what each start passes and which file it relies on.

The test currently declares a LogoOnAtStart struct holding a label, argument templates where %1 stands for the logo and %2 for the setup file, the setup file's text, and copy No 1's remembered text. For each case it makes a fresh QTemporaryDir and points XDG_STATE_HOME at it. It writes whichever files the case names through a small lambda, rebuilds the arguments by replacing the placeholders, starts the copy, and then restores the saved XDG_STATE_HOME. Most of that machinery exists only because the arguments are templates written before the logo path is known, and because each case brings its own state directory.

Both reasons go away once the cases are built after the logo picture exists. The arguments can then hold the real logo and setup paths. The setup file and the remembered file always carry the same three settings: the overlay, on=true and corner=upper-left. So each case only needs its arguments and the one file it depends on, or none for the options case. A pair of a QStringList and a QString does that, unpacked with a structured binding, and the struct can go. For the remembered case I take the state directory the process already has, read with qEnvironmentVariable, and put ndivantor/copy1.conf under it. That drops the temporary directory and the put-and-restore of the variable. The test then assumes XDG_STATE_HOME is already set to a scratch place for the run, probably by the fixture. I still need to check that, because otherwise the path would resolve under the filesystem root.

I considered keeping a label per case for SCOPED_TRACE. The joined argument list already says which start failed, and for the options and --config starts it also shows the paths involved, so I trace that instead.

Sharing one state directory and one setup path across the three cases brings up ordering. The remembered file is written only in the last case, so the first two cannot pick it up by accident. The setup file written for the --config case is still there for the --restore case, but that case never names it. Any copy1.conf that an earlier copy may leave behind is overwritten before the --restore start. The writing itself asserts that the file opens, creates the parent directory first, and no longer checks how many bytes were written. A short write would then surface as the copy failing to start with the logo on, not at the write.

What the test pins down stays the same. For each of the three starts it waits for the first source port the copy listens on, connects at once, and expects no frame carrying the house watermark from the very first frame. The reworked cases must keep exactly those three ways of turning the logo on, with the upper-left corner in each, so that nothing the test guarantees is lost along with the machinery.